Loading a flow field with a huge number of arrows, say a million, makes the editor build a canvas item with handles for every arrow. That can take gigabytes of memory before anything useful happens. Such a file should be refused with a warning that names the file and explains why: it holds more arrows than the editor can show, and tarn-bake can make maps of it. The arrows already on the canvas must stay untouched.

Today readFlowFieldReporting calls tarn::loadFlowFieldFile and checks one thing: whether the read succeeded. On failure it shows the "Could not open the flow field" warning with the failure text and returns false. On success it hands over the content whatever its size. A file that parses cleanly but holds a vast number of arrows therefore goes straight to the canvas, where each arrow becomes its own item with handles. The reader is not at fault. The editor simply has no ceiling.

I'll put the ceiling on FileCommands as a public static constexpr so the test can build a file exactly one arrow over it. I'll set it at 100'000. The check goes in readFlowFieldReporting, right after a successful read. Because it runs before any question is asked or anything is replaced, the current document survives. I want one warning path, not a second message box. So I'll compute a reason string: the read failure's text, or else a sentence giving the arrow count and the limit with %L formatting and pointing to tarn-bake. If the reason is empty the load proceeds. Otherwise the same "Could not open the flow field %1" warning shows it. The comparison is strictly greater-than, so a file at exactly the limit still loads.

The test writes maxArrowsShown + 1 identical arrows and then draws one arrow on a background. It then loads the file through the menu action and accepts the message box. It asserts that the text contains the path and "more than the", and that the canvas still holds only the drawn arrow's points.